When waypoints are saved into a Windows-1252 file, any character that code page cannot hold is silently written as "?", and the pilot's names and texts are damaged without notice. Callers need a way to learn beforehand whether a text fits the file's character set, so the save can warn or switch to UTF-8 instead of losing letters.

Today the Windows-1252 encoder does two jobs in one step. It maps a code point to its byte through the high-control table or the identity ranges below 0x80 and 0xA0–0xFF, and it substitutes '?' for anything else. Because the substitution is built into the mapping, nothing can ask whether a character fits. I am splitting the two jobs. The mapping returns an optional byte, with nothing when no byte exists. EncodeText keeps its behaviour by applying value_or('?'), both to the byte and to an undecodable code point.

On top of that I add CanEncode. It is always true for UTF-8. For Windows-1252 it walks the text with NextCodePoint and returns false on an invalid sequence or an unmappable character. Treating malformed UTF-8 as not encodable matches EncodeText, which would also write it as "?". The header needs a declaration for CanEncode. The waypoint file code can then check every field of every waypoint and fall back to a UTF-8 frame. Tests should pin down three things: a character such as the euro sign encodes, a character outside the code page does not, and UTF-8 accepts everything.